The init/close benchmarks report a mean over all iterations, so one slow session open (cold cache, emulator startup, scheduling noise) drags the figure around between runs. I want them to report a robust median time per init-plus-close call, so results are comparable and regressions stand out.

Today InitClose loops over `state` itself. Each pass opens a session with QmDC_InitWithOptions, closes it with QmDC_close, and on any negative return calls SkipWithError and breaks. Google Benchmark then divides the total time by the iterations. Session setup can have occasional very slow outliers, and those skew that average. I'm moving the timing into a shared helper in latency.h, `qmdc_bench::MedianPerCall`, which probably times each call of a lambda and reports the median. It is shared so other benchmarks can use the same measurement rather than each one writing its own loop. The second argument, 1, is probably the number of operations per call, since each lambda call does one init/close pair.

The lambda returns a bool: true only if init succeeds and close then succeeds. The `&&` still skips close when init fails. Error reporting now depends on the helper; I need to check that it calls SkipWithError and stops when the lambda returns false, so a failure is not recorded as a fast sample. The env setup still runs once, outside the timed region.